When the program gets a termination request (SIGTERM, SIGINT or SIGHUP) while an error box or a Yes/No question is open, it sits there waiting for a click. A logout or a service manager never clicks, so the shutdown hangs. Termination should answer any open dialog the safe way, OK for an error and No for a question, and then close the window just as the close box does. Errors should also go to stderr, so a run without a display still leaves a trace. The phone side of the Sync page also leaves the main window.

The termination signals are wired to RequestClose today. It asks a running long operation to stop and closes when that ends, or closes right after start-up. But ShowError and Confirm default to QMessageBox::critical and QMessageBox::question. These are modal and run their own event loop. When a signal arrives while one is up, RequestClose is called, but the code that opened the dialog stays blocked inside it until someone clicks. Nothing finishes and the window never closes.

Calling RequestClose and then closing the active modal widget is not enough. The caller still gets an answer, and closing a question box must not count as Yes. So I add a separate entry point, Terminate, and a terminating_ flag that means no dialog may wait. The default ShowError and Confirm move into a small Dialogs helper that takes the flag. The helper answers at once with OK or No when the flag is set, which also covers a dialog opened after the signal. It dismisses one already open with that same answer. Terminate sets the flag, answers the open dialog, and then closes the way RequestClose closes. The default ShowError also writes its text to stderr. Both functions stay replaceable so the existing tests can keep capturing them. In main the connection switches from RequestClose to Terminate. If FormCreate fails during this, main still returns 1.

Separately, the phone operations leave this window. That covers the TPhone member and its include, the Phone() accessor, the device button handlers and ConnectDeviceHandlers, and the source-copy, cache-operation and refresh counters. CacheRefreshCalls goes too. So the test that counted Sync refreshes goes, and the saved-page test stops checking refresh counts. Where those handlers now live still needs a look.

A test should use the real dialogs, with stderr redirected to a file and the signals installed as the program installs them. It raises each signal once a modal widget is active. It then checks that the window ends hidden and that the error text reached stderr. A last-resort timer should close any dialog that survives, so a regression fails the test instead of hanging it.